The table layout's start-up puts the room base value of 200 into the dispatcher's state as CoinReserve. The tournament code is the part that owns and keeps the room base across logins. The start value should be set on the tournament's state, and the layout test should check it there.

Today LayoutTableControls ends by writing 200 into s.dispatch.CoinReserve. LayoutStarts carries only the dispatch, table and plugin states, so the layout has no tournament state it could write to. The tournament state is now the owner of roombase. initMatchData keeps roombase and the room chips when a new login resets everything else. Leaving a copy on DispatchState would give two sources for one value. So I drop CoinReserve from DispatchState and add a TournamentState reference to LayoutStarts. The layout then sets s.tournament.roombase to 200.

Every aggregate initialiser of LayoutStarts has to grow a fourth member. That covers the helper that builds it from the Client and the standalone main. The test's Table fixture needs its own TournamentState. I'd still check other callers for any leftover CoinReserve reads. The test should pin that the layout leaves tournament.roombase at 200.